The core supervisor keeps the core's process id in two places: the child process handle and a separate copy on the per-core record. It also stores and returns the watched owner's id as a plain `long long` rather than the project's process-id type. This duplication lets the two copies drift apart, and the mixed types blur what these values are. I want one source of truth for the core's pid, used in logs and in the start_core reply. I also want the owner pid stored and returned, including to tests, as a process id.

Today `handleStartCore` copies `child->pid()` into `CoreProcess::pid` right after spawning. It then uses that copy for the "startCore ok" log line and the `pid` field of the success reply. `exitWaiter` and `monitorOwnerProcess` also read the copy for their log lines. The value is only ever a snapshot of what `ChildProcess` already knows, so the field adds nothing. Reading `core->child->pid()` everywhere removes a second place that has to stay in step. In every such spot `child` is already non-null. It is assigned before `_core` is published. `monitorOwnerProcess` only reaches it under `runningLocked()`, which requires `_core`. `exitWaiter` already dereferences `child` to call `release()`.

One spot needs a look. In `exitWaiter` the log line comes after `core->child->release()`. I have to confirm that `pid()` still reports the original id after release. If it doesn't, the log line should read it first. The format strings use `%lld`. I should check that `ProcessId` is passed correctly there, or add a cast, since it probably isn't literally `long long` on every platform.

The owner side is a type cleanup rather than a behaviour change. `_ownerPid` and `ownerPid()` move to `ProcessId`, in both the header declaration and the definition. `monitorOwnerProcess` already takes a `ProcessId`, so storing it no longer goes through a `long long`. I prefer this to keeping `long long` and casting at the boundary, because the test accessor is meant to compare against real pids. Callers of `ownerPid()`, mainly tests, need checking for comparisons against `long long` literals. Tests should pin down two things: the start_core reply's `pid` equals the spawned child's pid, and `ownerPid()` returns the monitored id and then 0 after the owner exits.